When a user likes, dislikes, or reports an issue with a chat answer, nothing useful happens from the answer bubble. The like/dislike feedback form and the report-issue form should open from the bubble, so users can rate answers, comment on them, and flag problems.

Today the card registration only wires the card factory into ParsedContentView and supplies the reviewCard hook on ChatBubble::hooks(). The bubble probably also has feedbackDialog and reportDialog hooks, but nothing fills them in. The feedback lambda would take the context widget, the message, the owner, like and dark flags, and the report lambda the context widget, the message and the dark flag. Left empty, the thumbs and report actions do nothing. Filling them in here follows the existing reviewCard pattern. That keeps the bubble free of direct dependencies on the modal classes.

FeedbackModal::open is a plain call, so its hook forwards straight through. ReportIssueModal::open returns an awaitable task. A hook with a void return can't co_await, so I wrap it in a coroutine lambda and hand it to kit::detach. The context, message and dark flag go in as parameters rather than captures. Chat is taken by value so the coroutine keeps it alive after the bubble's reference goes away.

Tests should cover like versus dislike: the tag box appears only for dislikes, comments are trimmed, and tags are omitted for likes. The modal should close after kCloseMs, and on a send failure it should keep the form and show an error.